Several painting and widget files each declare their own copies of the same Material palette colours and icon codepoints: the blue 0x2196F3 and a group icon here, a timer icon and greens and oranges elsewhere. Nothing guarantees these copies stay alike, and they already differ (the green is 0x43A047 in one file and 0x4CAF50 in another). The colours and glyphs should come from one shared place, so that every control that means "Material blue" or "the group icon" draws the same thing.

This file keeps a private anonymous namespace holding kGroupIcon as the raw codepoint 0xE7EF, kAvatarRadius = 27, kBlue built from 0x21, 0x96, 0xF3, and kPinkA200. paintBar draws the group icon through MaterialIcons::icon with kGroupIcon. paintHeader colours male avatars with kBlue and uses kAvatarRadius both for the avatar look and for the header height sum. The same blue and several codepoints are repeated in the month grid, the update banner, the ledger row and the employee delegate. That duplication is what the task is about.

I'll include the shared material colour and glyph headers, replace kBlue with MaterialColor::Blue, and replace kGroupIcon with Glyph::Group. kPinkA200 stays local for now, since only this file and the employee delegate (as kPinkAccent) use pink, and I'm not widening the shared set for it here. I'm renaming kAvatarRadius to kTimelineAvatarRadius. Once the shared headers are included, a generic name in a local namespace could collide with, or be confused with, a shared name, and the new name says which avatar the 27 refers to. Both uses of the radius need to follow the rename, the look's radius and the 2 * (radius + 1) height, or the layout will drift.

Other files have the same cleanup to do. Their local withAlpha and hasTag helpers go away, so the shared headers or some other common place probably need to provide them, and I still need to check that. A test should confirm that the shared Blue equals 0x2196F3, that Glyph::Group equals 0xE7EF, and that the header height is unchanged.